Our comeback tests only cover one way back from a dead path. Ann's editor sends work into a path that has gone silent, and then the path breaks. Today the tests only bring her back by resuming into her place. There is a second real way back: she closes the editor while the path is dead, opens it again, and joins as a new place from the memory kept on disk. That case is not tested.

Work sent into the dead path before closing must still go up as it would after a reconnection. It must not be lost or silently pushed over Bo's changes. Conflicting changes must still be noted.

The DeadPath fixture sets up Ann's silent path with move_into_silence. Two tests then call come_back(ann, *proxy) and assert resumed_since(ann, from). The first checks that Ann's moves stand with no notes. The second has Bo change work/f1.txt and level.txt in the meantime. It then checks that Bo's changes are kept and that the crossing is noted. Both pin only the resumed comeback.

The gap is the restart. An editor closed mid-silence has already sent saves whose arrival it never saw. When it reopens, it goes on from its on-disk memory, not from a live place. That is a different recovery path, and nothing in the suite exercises it. The file's header comment speaks of work done while closed, but not of work sent into a dead path and then closed over. I want both outcomes held to the same expectations.

Copying the two tests would let them drift apart. Instead I'll make the comeback a parameter: an enum with Resumed and Restarted values, and a parameterized fixture deriving from DeadPath that holds a come_back_as_asked helper. The Resumed branch keeps the current come_back plus the resumed_since assertion. The Restarted branch does these steps:
- release Ann's networking handle;
- clear her events and reset `from` to 0, since the notes and welcome should be read from the new handle's start;
- cut and resume the proxy, so the dead path is truly gone and a fresh one is available;
- start networking again from the same settings directory under root/"ann", so the on-disk memory is reused;
- join through the proxy's port;
- assert that this was not a resume.

Asserting not-resumed matters. Otherwise the test could pass by accident through the resume path. Naming the instantiations Resumed and Restarted keeps failures readable.

Edge cases remain. Resetting `from` must happen before the new handle emits anything, so it goes before start_networking. Sending the restart through the proxy, not directly, keeps the topology the same as the resumed case. The bodies of both tests stay the same apart from the comeback call. The notes expectation must match in both modes: empty for the plain case, and the same notes for the crossed case. If the restarted editor behaves differently, the tests will expose it, and the editor's logic may need work elsewhere. That still needs a look once the tests run. I'll also widen the header comment to mention work sent into a dead path before closing.